In the file chooser (the sheet and track "open" windows), the keyboard and mouse do less than users expect. Pressing Enter in the file list or on the OK button does nothing. Escape does nothing either. Double-clicking a file only selects it. To load a file, users have to select it and then click OK. To back out, they have to click Cancel. The wanted behaviour: Enter in the file list or on OK chooses the selected file exactly as OK does, a double click on a file chooses it, and Escape anywhere in the chooser closes it without choosing anything.

Today the OK button's clicked signal runs an inline lambda that calls m_onOk with chosenPath(). Nothing else reaches that handler. The event filter only watches m_folderList, where Return or Enter opens the current folder item and the key is swallowed. The file list has no double-click connection, so a double click just moves the selection. OK is built with autoDefault and default both false, so Enter on it does nothing and the chooser has no default button. No Escape handling exists. The current test even pins down that Enter, Escape and a double click press no button.

I'll move the OK lambda into a public member, accept(), and connect three things to it: OK's clicked, the file list's itemDoubleClicked, and Enter. That keeps one code path for "choose". I won't make OK the default button to get Enter for free. The chooser deliberately keeps autoDefault and default off on OK, and a default button would also fire from the drive combo, where Enter should stay inert. Instead I'll install the existing event filter on m_fileList and m_ok too. The filter then reacts to any watched KeyPress of Return or Enter: in the folder list it opens the folder as before, and elsewhere it calls accept(). Because the drive list is not watched, Enter there still does nothing.

For Escape I'll override keyPressEvent on the chooser and call close(), which is what Cancel already does. A key the focused child ignores propagates to the parent, so Escape works wherever the focus sits. Every other key goes on to QWidget::keyPressEvent. The header needs accept() declared publicly and keyPressEvent declared as an override.

The test is rewritten around these cases. Return and Enter sent to File1 and to Command1 each produce exactly the selected path. Return on Drive1 produces nothing. A simulated double click on the second item chooses its path. Escape sent to the file list hides the chooser and chooses nothing. The test also checks that calling close() a second time is harmless.